The test file does not follow the project's formatting rules. Logical negations are written without a space after the `!`, and one brace initialiser has no space before its opening brace. The code should be brought in line with the formatter so that a formatting check passes and future diffs are not cluttered with whitespace noise. Behaviour must not change.

The parameter-sanity helper contains several negations written with no space after the operator: the finiteness and range checks on the raw value, the same checks on the normalised value, and the bounds check on each `vary.ranges` entry. Also, the static `cases` vector inside `badStates()` is brace-initialised with the brace attached directly to the name. The project's formatter probably expects a space after `!` and a space before an initialiser brace. That would explain why these spots stand out against the surrounding style. I am making whitespace-only edits. The conditions, the bounds (0 to 1 for normalised values, 0 to 0.5 for vary ranges) and the failure messages all stay exactly as they are.

The alternative is a hand edit instead of running the formatter across the whole file. That would only be worth choosing if the formatter touched unrelated lines. Here the deviations are few, so fixing them at the source is enough. Because nothing functional changes, I need no new test. The existing tests should still pass, and a formatter check on this file should come out clean. Other files may carry the same pattern and still need a look.